The benchmark that measures how long the artist browser stalls the GUI thread builds its fake 20,000-artist library by hand. The browser-tree tests do the same kind of setup themselves: adding library tracks, resetting artist state, faking volumes. These copies can drift apart. The benchmark should get its library from shared setup code, so that every caller builds the library the same way.

Right now `library()` in the benchmark builds the database itself in a lambda. It points HOME and XDG_CONFIG_HOME at a temporary directory and takes the `HPlaylistDatabase` instance. Then it inserts kArtists tracks whose paths spread over 97 folders, and it sets each artist to `(i * 7919) % kArtists`. The browser-tree test fixture carries its own versions of `addTrack`, `resetArtists` and `fakeVolumes`. Both places touch the same `m_allTracksInsert` and `BrowserTreeItem` statics, so a change to one won't reach the other.

I'm moving the benchmark's setup into a small bench helper. It takes the home path, the track count and the artist count, so the artist count can later differ from the track count. The benchmark passes kArtists for both, which should keep the library it measures the same. The helper must still set the environment before the first `getInstance()` call. It must also keep the same path and artist scheme, or the timings stop being comparable. The test fixture moves to shared browser_tree_test helpers the same way. A quick check is that the benchmark still reports 20,000 distinct artists after the change.